Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and in a couple of tests the header under test is grouped with the other project includes instead of coming first. The tree should come out clean when the project's formatter is run in check mode, with no change in behaviour. That way a format check can be enforced, and later real edits will not bury their diffs under whitespace churn.

The characterisation code in this file behaves correctly but is laid out by hand. In `ValveSteps` the four `c.figures.push_back` calls for the rise and fall times each run well past the column limit. In `Sweep` the signature is split over two lines even though it fits on one. The loop-width figure has its `"deg"` unit pushed onto a line of its own. The failure message in `RunInto` breaks inside the ternary in a way the formatter would not produce. The breakpoint push in `ArmMotion` is wrapped at an odd point too. None of this changes what gets computed, but a formatter in check mode would flag every one of these places.

The cause is simple. These files are not laid out as the formatter would lay them out, and the same drift shows up elsewhere. The lab-lock refusal message, the recording figure's `Column` enum and the panel and series set-up, the channel-name table, the `ReadBreakpoint` range check, the recording writer, and the notebook tests all show it. In two test files the header under test sits among the project includes after the system headers, instead of coming first as the include-ordering rule wants. Putting it first also confirms that the header compiles on its own.

I want the formatter to do this work rather than fixing each line by hand. Hand fixes would only approximate its output, and the next check would still complain. I also considered loosening the formatter's configuration to accept the current layout. That doesn't work, because the current layout isn't consistent with itself: some calls are packed, others are broken early, and no single setting describes both. So I run the formatter over every affected file and take what it produces.

A few results look unusual, and I accept them on purpose. The `{t, v}` pairs in the `ValveSteps` range-for come out one per line, because once the list no longer fits on the `for` line the formatter stops bin-packing it. That is longer, but it is stable, and it is what a check will expect. In the same way, the enum in the figure code goes to one enumerator per line, and the `List(...).value()` call in the notebook test breaks before `.value()`. I need to make sure nothing I touch is a string literal that the formatter might split or merge. It only moves whitespace between tokens, so the messages such as " was stopped early", " could not be recorded" and the dead-band and sweep figure names stay byte-for-byte the same. The include reordering is the one change that is more than whitespace. A header that quietly relied on gtest or a system header being included before it would fail to compile now, so a full build is the real check here.

Beyond this file, every file the formatter touches has to be part of the same sweep. That covers the lab lock and its test, the notebook test, the figure code and the experiment schedule and recording code. Leaving any of them out would keep a format check red. Probably other files in the tree need a look as well, and the formatter in check mode over the whole source set is how I find them.

No new test is needed, because behaviour must not move. The existing suite should pass unchanged, including the notebook hashes, the lab-lock refusal text and the experiment recordings. On top of that, the formatter run in dry-run mode with errors enabled should report nothing across the tree. Wiring that check into the build would keep the files from drifting again.